When the program crashes or is killed, or the desktop session ends, every unsaved change to the open project is lost. Nothing is kept between saves. The user should be able to come back after a crash and get that work back: on the next start, the program should offer to restore the unsaved project, saying when it was written. It should also remember which file the work belonged to. A clean exit should leave nothing behind. If the place where the work would be kept cannot be written, the user should be told once and editing should go on.

Today ProjectDocument keeps a savedText_ string, which holds what Save would store as of the last Save or Load. settle() compares the history's current state against it to set unsaved_ and emits stateChanged. opened() and saved() take no arguments, so the document never knows which file it belongs to. No unsaved state is written anywhere, and that is why a crash loses everything. settle() already runs after every step, undo and redo, so I'll keep the recovery copy from there. While the work is unsaved, the copy holds the stored text. When it is not, it gets an empty text, which presumably clears the copy.

The constructor takes an optional recovery folder. An empty folder, which the tests use by default, leaves recovery off. The copy lives in a unique_ptr to a RecoveryCopy, which is why the destructor is declared in the header. If keep() reports a failure, I reset the pointer and show one message. A bad folder must never stop a command. opened and saved take the file name so the copy can record it. A new recovered(fileName) starts a fresh history with savedText_ reset to none, because no file holds that work. It stays unsaved until the next Save, so savedText_ becomes an optional. endCleanly() removes the copy.

Callers change with this. The main window passes the path to opened and saved. It calls endCleanly on exit and when the session ends with the user's consent. At startup it offers left copies before loading any file named on the command line. The harness takes a recovery folder, and the existing tests pass {} to opened. Tests should pin down four things. The copy follows unsaved state through undo and redo. Restored work stays unsaved until saved. A clean exit leaves no copy. An unwritable folder gives exactly one message.